The course lists still show upgrades as placeholders such as "amélioration n° 1" rather than their French names. They also list the GLA worker's switches between his real and fake buildings' menus as research, because the game sends those buttons as upgrade orders. Prodigy's menu switch at 0m 30s in 366648.rep is one such line. Each human's course, in text and in the --json match output, should name every research in French and leave the menu switches out of the lists. Those switches must still count as commands, so commands per minute do not change.

Today UpgradeName works from a key that counts the game's upgrade list from a start the program itself sets. For programs whose start is known, it returns only a numbered placeholder such as "amélioration n° 1". It builds that placeholder as an owned string. Every upgrade order goes into the course as research. The GLA worker has two buttons that switch between his real and fake buildings' menus, and the game sends them as upgrades with keys 2306 and 2307. So they show up in the text course and in the JSON "upgrades" array as if the player had researched something.

I want real names. The upgrade table should be built from the zh104 data, the same way objects, powers and sciences already are, and UpgradeName should return a string_view into it. For this program the first key is 2270, so row N of the upgrades data maps to key 2270 + N. A key past the end of the list falls back to "amélioration n° ?". So does a program whose start is unknown.

Filtering the switches by name in the output code is tempting, but it would tie the rule to a French label. Instead, a separate predicate, IsResearch, answers whether an upgrade order is research. The course lists skip orders it rejects. The command counting must not look at it: the commands-per-minute test gets a case with two menu-switch orders that still expects 2 commands. An upgrade the predicate can't identify, for example in an unknown program, counts as research, so nothing is dropped by mistake.

The tests should pin these points down:
- The name test covers every row of zh104-upgrades.tsv and the past-the-list fallback.
- The key 2267 case in the other known data set now reads "Nationalisme".
- In the tool test, Prodigy's first upgrade in 366648.rep is frame 1022, key 2285, "Capture de bâtiments", with no cancel, and the frame-907 switch is absent.
- The --course output for that replay runs straight from "0m 28s bâtiment vendu" to "0m 31s posé Marchand d'armes" with nothing at 0m 30s.
- Nic's course shows "mis en recherche Barres de contrôle avancées" at 0m 32s.